When vekview opens a scene file directly with the free camera, pressing F8 to record a flight has no camera file to write to, because no project script ran to name one. Recorded flights should be saved to a camera file next to the scene file.

In Run, vekview loads the scene, falls back to a preview camera when the scene has none, adds a default light, then calls PrepareScene and steps to the requested frame. When a project script loads a scene, that script is probably what sets scene->cameraFile. vekview runs no project script, so cameraFile stays unset and an F8 recording in the free-camera window has nowhere to go. The fix is to set scene->cameraFile from camerafile::CameraFileFor(scenePath.string()) after the default light is added and before PrepareScene. That way anything PrepareScene does with the scene already sees the file name.

I use the existing CameraFileFor helper rather than building the name here, so vekview and the engine agree on where a scene's camera file lives. That needs the VEK_CameraFile.h include. I still need to check how CameraFileFor treats a relative scenePath, and whether anything reads cameraFile at load time and expects it empty. A test should load a scene with vekview, record with F8, and check that the file lands beside the scene file.